The repair tests read per-page cell counts from SQLite's dbstat virtual table, and they rely on POSIX-only behaviour. That ties them to one SQLite build and one platform. The tests should get each leaf page's row count portably, the same way the other tests do. When the backup-path check fails, it should also report the actual message so the cause can be diagnosed.

Right now cellsByLeaf opens the file read-only with sqlite3_open_v2. It runs a query against dbstat for RICHIESTE's leaf pages and collects pageno and ncell into a map. dbstat is only there when SQLite is compiled with it, so this breaks on builds that lack it. The archive-safety test has the same dependency: it looks up a victim page's ncell through scalarFile. I want one shared helper, cellsOfPages(file, table, pagetype), that both tests call. cellsByLeaf then becomes a thin wrapper over it, and the other test calls value(victim) on its result. That way the page-walking logic lives in one place. Its definition and whether it avoids dbstat still need a look.

The other part of this file is the loss message check. It asserts that the message names the native-separator path to file + ".bak". On Windows, separator or case differences can make that fail without showing the message. I'll switch it to QVERIFY2 and print the message, so a failure shows the real text. The test should still pin down that exactly one message arrives and that it gives the recovered row count.